Every refresh of the message list throws away what the user was doing. This happens when new mail is merged in, when a flag is toggled, or when threading is switched. A multi-row selection collapses to one row. The list jumps to wherever the current row lands. Expanded threads close. The viewer blanks and reloads the same message, losing its scroll position. A refresh should change only what actually changed. While a message stays in the list, its row should keep its place in the selection, its expansion state, the list's scroll position, and the viewer's content.

Today rebuildMessages starts by remembering the current record through RecordIndexRole. It then removes every row from messageModel and calls viewer->showEmpty(). It builds a fresh row per record with makeRow(record, i), appends the top-level rows, and hangs threaded children under their parents using the displayParents result. Afterwards it sorts, searches currentRecords for either the anchor or the remembered record, sets that as current, expands its ancestors and scrolls to it. Finally it shows the record in the viewer again. Because each refresh produces brand-new items, every view state tied to them is lost: the selection beyond the current index, the expanded branches, and the scroll offset. The viewer is reset every time as well. toggleMessageFlag has a smaller version of the same problem. It uses a recursive match on RecordIndexRole to find the row's cells, rewrites them with setRowFlags, and then calls setRecords.

The cause is that the model is rebuilt from scratch rather than reconciled with the new data. Re-saving and restoring each kind of view state around a rebuild would only be a patch. Selection ranges, expansion and scroll would each need their own bookkeeping, and a reset would still fire. Instead I want the model to take the records and their parent vector through a single setMessages call and bring the tree in line in place. Rows whose message is still present stay put, and are only moved when their order or parent changes. Only new messages get new items, and messages that are gone are removed. Data is written only when it differs, so an unchanged row emits nothing. Rows need a stable key for this, so the model gets an identity string per record. The record position becomes just another role. That is why makeRow drops its index argument, and why the model has to be able to map a record position to an index (indexOfRecord) and update a single message (updateMessage). toggleMessageFlag then collapses to one updateMessage call.

Restoring the current row in rebuildMessages becomes narrower. An anchor still wins: it is matched as before on uid, uidValidity, account, folder and, unless the anchor's storage folder is empty, storageFolder. Without an anchor, I look for the previously shown message by identity only when the view has lost its current index. That happens when that row was taken out and re-inserted, for example under another parent. Expanding ancestors and scrolling happen only when I actually moved the current index. A refresh that leaves the current row alone must not scroll.

For the viewer, I call showEmpty only when no valid current row maps into currentRecords. If the current record has the same identity as the message shown before, I return early, so the viewer keeps its content and scroll. Otherwise the existing paths run unchanged, including the paged-listing branch with loadedMessage. The reply and delete actions are still updated on every rebuild.

Once cells are updated in place, the text in a cell no longer needs to match glyphs exactly. BadgeDelegate currently decides what to draw by comparing cell text against "★" and "●", and by checking whether the attachment column's text is empty. It should read ImportantRole, SeenRole and HasAttachmentsRole instead, and switch on the named column constants. The mime-data test and the display-text test also need to use setMessages and the new makeRow signature.

Tests should pin several behaviours. Calling setMessages twice with the same data leaves the item pointers unchanged and emits no data changes. A selection and an expanded thread survive a refresh that adds an unrelated message. A message that moves under a new parent keeps the current index. Removing the shown message empties the viewer. An anchor still selects its message and scrolls to it.